Several test files each define their own CWatchedBuffer, a CSoundBuffer wrapper that observes playback by wrapping a real buffer. Every copy hand-writes pass-through overrides for GetCurrentPosition, Lock, Unlock, SetCurrentPosition, Play and Stop just to reach the few calls it actually observes. The duplication is noisy and easy to get wrong, and any change to the buffer interface has to be made in every copy. These test wrappers should state only the behaviour they add, and pass everything else through to the inner buffer unchanged.

Right now CWatchedBuffer derives straight from CSoundBuffer, owns its inner buffer as a unique_ptr, and forwards every virtual by hand. In this file only SetCurrentPosition, Play and Stop do real work. SetCurrentPosition counts m_nStarts when the offset is 0. Play and Stop keep m_nPlaying in step through m_bPlaying. The forwarders for GetCurrentPosition, Lock and Unlock are pure boilerplate. Another test has a near-identical wrapper around PlayWatch with the same pass-throughs, so the pattern is already repeated.

I'll add one reusable CForwardingSoundBuffer base. It owns the inner buffer and forwards every call. Both wrappers then derive from it and override only what they observe, calling the base implementation in place of m_pInner. I could template each wrapper on a callback or keep a shared free-function helper. A plain forwarding base is simpler, though, and matches how the wrappers are already shaped. Since the base owns the inner pointer, the m_pInner member goes away from both wrappers.

Order of effects has to stay the same. The inner call still runs before the watch counters update here. In the other file, m_nMixedAtPlay is still sampled before the inner Play and m_nPlayedAt after it. The base's SetCurrentPosition, Play and Stop must stay virtual so these overrides still bind. The new header has to be included in both files. Tests should still see m_nStarts increment only on offset 0 and m_nPlaying balance across repeated Play and Stop calls. The existing tests that use these watches should keep passing unchanged.